The demo program and the command-line tracer each repeat the same startup: read the configuration, load the region mask, open the source, then convert every frame to gray and run the detector with the mask. The two copies can drift apart. Both programs should share one path for startup and for per-frame detection, so that they behave alike.

Right now runLiveLoop takes the capture, the source text, the SourceOpening, the MotionDetector and the ZoneEditor as separate arguments. Each frame, it converts to gray into a buffer it owns and calls processFrame with zones.regionMask at the detector's SCALE_FACTOR. The tracer's main does the same conversion and call, except that it takes the mask from RegionMask::forFrame. I am moving config, mask, source and the per-frame step into a DetectionSession that both mains start. The live loop then takes only the capture, the session and the zones, and it gets the detector, the source text and the opening back from the session.

The header no longer needs VideoSource.h or string. It only needs the videoio header for cv::VideoCapture and forward declarations of DetectionSession and ZoneEditor. I have to check whether the live loop's .cpp still gets SourceOpening and std::string through DetectionSession.h.

I still need to check one thing about regions. Zone edits the user makes in the ZoneEditor after startup have to reach the mask that session.detect uses. The main builds the editor from a copy of session.regionMask, and the loop used to feed the editor's mask to processFrame, so I need to look at how the editor and the session share that mask. A test should pin down that the tracer's output per frame stays the same as before and that a zone edited in the demo still limits what is detected.